Fitting a picture to the display scales the whole image once per fitting step. A very narrow or flat picture can therefore pass through a huge intermediate image: a one-pixel-wide picture becomes hundreds of thousands of rows tall before it is squashed back down. That wastes time and memory, and may not fit at all.

The fitted result should come out in one pass, with exactly the pixels the step-by-step scaling would pick. The fitted size should be known without scaling anything. A picture whose steps would leave no pixels, or more than an int can count, should be refused and left unchanged.

Today the fitting is a chain of whole-image scales. ScaleTo hands the image to ScalePicture, and ScaleBy multiplies both sides by a float factor and truncates. The steps run in order: a width step to at least 460 or at most the display width, a stretch when the height-to-width ratio is below 0.3f, and a squash to the display height less the reserve of 110. Each step allocates the full intermediate picture. For a 1 x 5000 picture the first step alone is 460 x 2 300 000. The old handling of degenerate steps is also odd. A 20000 x 1 picture on a 1000-wide display loses its only row, keeps one anyway, and is then stretched to 299 rows. That is a size nobody asked for.

I plan the steps as sizes first and only then touch pixels. Each step's truncated dimension goes through a check that refuses anything below 1 or at or above 2^31. The planner can then answer "what size will this become" on its own. That is useful before decoding, and it is what lets a JPEG be decoded reduced. Because every step is nearest neighbour, the index each output pixel reads can be followed back through the steps to the source, one axis at a time. The picture is then built with one pick per pixel. I could keep chaining ScalePicture and only guard the sizes, but the large intermediates are the whole problem. Refusing only when they get big would still leave medium cases slow. The chain stays useful in the tests as the reference.

Keeping the arithmetic identical matters. The ratio test compares a double against static_cast<double>(0.3f), the stretch divides by the ratio narrowed to float, and the factors are floats widened to double. The composed mapping has to reproduce each step's truncation, or the pixels drift by one somewhere. A display height of 110 or less, or a 0 x 0 display, has to be refused, as does a width step that leaves height 0. In every refusal the image must stay exactly as it was, and the alpha channel must follow the colour data.

A picture decoded at a reduced scale should fit as if it were the full picture. I map the full-size indices into the reduced image through its reduction factor. The low-level pick must return an invalid image when any index falls outside the full picture, is negative, or an axis is empty.

The tests need pictures where a wrong pick is visible. I fill each pixel with a colour from its x and y, with the high bits of both coordinates packed into blue. The top bit of blue alternates like a chessboard, so any averaging shows. I compare the result against a reference chain that uses the toolkit's ResampleNearest and report the first differing pixel. Fixed cases cover all three steps together, an exact halving, and enlarge-then-squash, and each also checks the planned size. A seeded random run covers 150 sizes, some with alpha. It skips cases whose reference intermediate would exceed about four million pixels.

One-pixel-wide pictures are checked against a strip one pixel wide, followed through the same two resamplings. The refused cases replace the old 1000 x 299 expectation. A 1 x 5000000 size is refused by the planner alone. A reduced picture of uniform four-by-four blocks must give the same pixels as its full-size upscale fitted normally. The nearest-pixel scaling test moves to the picture-scale suite.